Pointer moves and wheel turns skip the input queue and go straight into ImGui, while buttons and keys are queued and spread over frames. When events bunch up between frames, a click can therefore be seen at the pointer's later position rather than where the button went down. A turn of the wheel can also land in the wrong frame. Separately, holding Backspace in a text field does not reliably keep deleting, because nothing wakes the loop when ImGui's next repeat is due. I want pointer, wheel and key repeat handled in the order they happened, and I want the window and the headless tests to feed input the same way.

Today the window shell queues presses, releases and characters in an InputQueue and hands ImGui one frame's share at a time through its own feed_input. The cursor-position callback only notes an event, so ImGui takes the pointer position as it is at frame time. The scroll callback passes straight to ImGui_ImplGlfw_ScrollCallback. A quick move–press–move–release between two frames therefore reaches ImGui with the press in one frame but the pointer already at its final spot. The press lands on the wrong widget, or a drag starts from the wrong place. The test harness is worse: it writes MousePos, MouseDown and KeysDown directly, so the tests never go through the path a person's input takes.

The fix is to put pointer moves and wheel turns into the same queue as everything else. InputEvent needs two more kinds, move and wheel, carrying x and y. Moves and wheel turns need no code, so code stays 0 for them. The queue's frame-splitting rule then has to respect order. Moves before a press ride in the press's frame, so the press happens where the pointer was. A move after the press waits for the next frame along with the release, and so does a wheel turn behind a press. I could have kept moves outside the queue and just sampled the last position at press time. But that loses the order of moves relative to releases and wheel turns, and a single ordered stream is simpler to reason about.

I also want one class that both the shell and the harness use, owning the queue and the carried text. An InputFeed does that: it feeds ImGui before NewFrame and carries unclaimed text after drawing. A test's click then goes through the same code as a real one. That class also needs map_window_keys. It sets io.KeyMap to the GLFW codes the feed delivers, so tests and window agree on key numbers. Leaving the cursor should queue a move to -FLT_MAX so ImGui sees the pointer gone. That move should be ordered like any other.

Key repeat is the other gap. ImGui repeats a held key itself, but the loop only draws when something wakes it, and the system's repeats merely wake it. The feed should answer how long until ImGui's next repeat of a held key, so the scheduler can ask for that frame. The answer is io.KeyRepeatDelay minus the time held before the first repeat. After that it is the remainder to the next multiple of io.KeyRepeatRate past the delay. With no key held it is nullopt. I round up to whole milliseconds so the frame never comes early and misses the repeat.

In the queue test, the helper that writes events as words has to grow. ">" stands for a move and "~" for a wheel turn. A word may now be one character long, so the code must be read only when there is a second character. When printing, the code is appended only if it is non-zero. Two cases then pin down the ordering. A click while moving splits into "> > +M" then "> -M >". A press then wheel splits into "~ +M" then "~ -M".

For repeat timing I test against a real ImGui context, created and destroyed around the test, with map_window_keys applied. I set the delay to 0.275 and the rate to 0.050 and hold Backspace. Before the key is down the answer is nullopt. Held for 0, 0.1, 0.3 and 1.01 seconds, the answers are about 275, 175, 25 and 15 milliseconds. Each is allowed a millisecond of slack for the rounding. The last case checks that the rate phase lines up with the delay, not with zero.